The printing tests that send jobs to the shared cups-pdf queue can pick up another test's job when several print at the same time. Each test should only accept the PDF from its own job, identified by its title's first 31 characters.

Today WaitForPrintedPdf polls the completed jobs on the queue. It keeps the last completed job whose id is greater than afterJob, then waits for that job's PDF in the output folder. The test checks the title only afterwards, with EXPECT_EQ. When another test prints to the same queue concurrently, its job can also have an id above afterJob and be the one chosen. We then read the wrong PDF, so the title check fails, or, if it didn't, the page and size checks would be made against someone else's output.

I'll pass the expected title into WaitForPrintedPdf and skip completed jobs whose title differs. A foreign job is then ignored, and we keep waiting for ours until the timeout. This beats keeping the after-the-fact title check, because that only reports the mix-up and can't avoid it. Both callers, the Qt spooler test and the result-page test, pass kTitle31. Their separate EXPECT_EQ on the title becomes redundant, and their failure messages should name the title they waited for. A test should pin that a job with another title never satisfies the wait.